Readability cleanup. In the cell-over-zeros pass, the check that skips shared-formula, array and table records compares the record type against bare hex numbers, so a reader has to know the format to see which records are excluded. Also, the comment on NoWrittenCell breaks a sentence partway through its line. Behaviour must not change.

In CellsOverZerosGo, once a formula cell has been seen, the next record decides how the region is handled. Right now it returns early when nothing is awaited or when the type is 0x04BC, 0x0221 or 0x0236. Those are the records that can legitimately follow a formula: shared formula, array and table. A filler record, by contrast, pushes the awaited span into `gone`. The literals say none of this. I'll declare local constexpr std::uint16_t names, kSharedFormula, kArray and kTable, just before the test, so the exclusions read as words. The values and the order of the conditions stay exactly the same.

I'm keeping the names local rather than at file scope because this is probably their only use. I'll also rewrap the NoWrittenCell comment so the `biff5` sentence fills its lines instead of breaking early. Nothing else should need to change. Existing tests covering formulas followed by these three record types should keep passing unchanged, and that is what confirms nothing shifted.